The program mishandles file names that are not valid UTF-8. A name given on the command line, dropped on the window, or kept in the recent-file list is turned into text and can come back changed, so the file cannot be opened again. Worse, an entry for a file that still exists can be dropped from the recent list because the changed name is not found. Recent entries should be removed only when the file is truly gone. Any name that exists on disk should open and save as it is. Separately, the program's windows, including the first setup dialog, should carry the program icon.

Today the application object works in QString paths everywhere. `InitInstance` takes the first argument as a QString, the `FileDropped` handler receives a QString, and `OpenDocumentFile` and `SaveDocumentAs` pass QStrings on to the document. The document now works in raw byte paths (QByteArray) and records the errno of its last failed file operation, so the application has to follow. The deeper reason is that converting a path to QString goes through decoding. Bytes that are not valid in the locale's encoding do not survive the round trip, so converting back at the boundary is already too late.

The recent-list cleanup in `OpenDocumentFile` has a bug. It checks `QFileInfo::exists` on the decoded path, and if that says no, it removes the absolute path. For a name that did not decode cleanly, the check fails even though the file exists, and a good entry is dropped. It would also keep an entry whose open failed for an unrelated reason only by luck of the check. I'd rather ask the document why it failed: `LastFileError()` equal to `ENOENT` means the file is gone, and only then do I call `recent_.Remove(path)` with the raw bytes. The recent list now stores bytes and normalises to a full path itself, probably inside `Remove` too. That needs a quick look so removal matches what `Add` stored. Any other failure, such as refused contents, permission problems or a folder, leaves the entry alone.

The dialogs still speak QString, and that is fine because a name the user picks there is by definition representable as text. `OnFileOpen` and `OnFileSaveAs` encode the chosen path with `QFile::encodeName`, matching how Qt itself maps names to the file system. The save-as suggestion decodes the document's current byte path with `QFile::decodeName` for display only. `RefreshRecentFiles` builds a QStringList of decoded names for the menu, since `SetRecentFiles` takes text. I still need to check how the frame reports a chosen recent entry. If it hands back the displayed string, a non-UTF-8 entry would break; it should go by index into `recent_.Paths()`.

The icon is a small, separate need. The first window the user sees is the setup dialog shown inside `InitInstance`, before the main frame exists, so setting the icon on the frame would miss it. Calling `QApplication::setWindowIcon(ProgramIcon())` in the constructor covers every window at once. That requires the QApplication to exist before `CVQS90App` is constructed, which the entry point already ensures.

Beyond this file, several other pieces change with it. The `Services` arguments become a `QByteArrayList` built from argv after Qt strips its options. `CMainFrame::FileDropped` must emit bytes, probably via `QFile::encodeName` of the local file from the drop. The header declarations of `OpenDocumentFile` and `SaveDocumentAs` change, and `<cerrno>`, `<QFile>` and `<QApplication>` get included here.

Tests should pin down several things. A file whose name contains an invalid UTF-8 byte opens when given as the argument and round-trips through the recent list unchanged. A recent entry is removed when its file has been deleted. An entry is kept when the file exists but cannot be loaded, for example when its contents are refused. After construction, `QApplication::windowIcon()` is not null, which shows the setup dialog would inherit it.